When netrill-get fetches an http:// URL, the target is re-escaped as if it were a script's file name, so "/a%20b" goes out as "/a%2520b" and "+" becomes "%2b". A URL typed at the command line is already percent-encoded and should go out exactly as the user wrote it. Users who want the old escaping can ask for it with "-s encoded=0".

DefaultSettings sets pace and failerrors, plus the environment's proxy when no setting or option names one. Everything else comes from the plugin's defaults. Without "encoded", the plugin escapes every byte that has a meaning of its own in a URL, which is right for a script's file name but mangles a URL a person typed. The plugin's handling of "encoded" is being reworked in step with this. With it set, the name goes out as written and only bytes that cannot stand in a request line are escaped: controls, space, DEL and bytes from 0x80 up. A name whose scheme itself is escaped is decoded once first. So I only need to push encoded=1 in netrill-get's defaults. The user's settings come after the defaults, so "-s encoded=0" still wins.

I skip encoded=1 when the open is Delegated. From the plugin's description, kestrel already sends a URL as written and escapes only a raw space. Told the URL is encoded, it would refuse that space. A test should check the request line for "/a%20b", "/?q=a+b", "/%C3%BC" and "/a b", both by default and with encoded=0. The verbose trace now shows the port in the Host header, so its expected lines need updating.